The end-to-end tests of the hostsim command line write their scripts, score texts and expected error messages as long C++ string literals. These are pieced together from many fragments with paths concatenated in. They are hard to read, hard to compare against the real output, and easy to break when a message changes. The mistake cases and the region listing already read their text from the test's data case file. I want the remaining scripts and expected messages to live there too, as plain text, so that the test code shows only what is checked.

Most of the hostsim CLI tests build their input inline today. A typical one concatenates "load plugins\nnew " with Source("examples/walk.score") and a run of select, form and menu lines. It then compares stderr against a message assembled from ScriptName(), column numbers and a caret line, split across half a dozen string fragments. HostsimMistakeTest and the RegionCommands listing use the data file e2e/hostsim_cli.cases. The mistake cases go through a local helper, Sources, that swaps every "@source@" for ORVEX_SOURCE_DIR. So there are two styles in one file. The inline one is where messages are hardest to review, because one sentence of the tool's output is scattered over C++ quoting, escaped quotes and explicit newlines.

The values these strings depend on at run time are few. They are the script's own path (ScriptName()), the source folder (for the examples), and the test's temp folder (for score files written there, which Path() builds). A case file can carry all of this as placeholders. I'll give the fixture one accessor, Field(key). It asks testsupport::TestCaseField for the field of the current test's case in the group "Runs" of e2e/hostsim_cli.cases, with "@script@", "@source@" and "@tmp@" filled in. Each test then reads its script, its score text or its expected error by a short key such as "modal", "modal warning" or "error". Because the lookup is keyed by the test, one test can hold several named fields without clashing with another. The filling itself goes into a shared testsupport::Filled. HostsimMistakeTest uses it directly for "@source@", and the local Sources helper goes away instead of living on beside it.

A field's value is probably stored without its last newline, which is why every use appends "\n". That matters in the exact comparisons. EXPECT_EQ on the whole of open.err and on the broken-score error must end exactly where the tool's output ends. The prefix comparisons, with substr of late.size() and expected.size(), stay correct only if the appended newline is counted in the size. So I build the expected string with the newline first and take its size afterwards. Multi-line messages, such as the caret lines, the "note: here" lines and the score texts with their blank lines, must keep their spacing exactly in the case file. The column numbers, like 7:18 and 4:16, point into that text.

Some logic stays in C++ on purpose. The shared-caption test still replaces "ROWS" in its script for each variant, so its field has to keep that token literally. The refused selection message and the "hymm.score" missing-file check are built from ScriptName() and Path() and stay inline for now, since they are short. The results test file is moving the same way toward a shared HostsimRunTest fixture with a RunCase helper. I'll keep this file's Field compatible in spirit, but I won't merge the two here.

The case file itself has to gain a "Runs" group with an entry for every converted test. Each entry holds every key the test reads, and its text is carried over character for character from the literals being dropped. Anything else would quietly change what the tests assert.

The tests themselves are the check. They should pass unchanged in meaning: the same exit codes, the same full-text and prefix matches, and the same lines expected in stdout. It is worth making sure that a missing key or a misspelt case fails loudly in TestCaseField rather than yielding an empty string. An empty expectation would make the find-based assertions degenerate.